The protocol table of remote-server methods uses a type called MethodSpec, and every user of it calls the entries "spec". That includes the protocol header, the test server's connection handling, the device simulator and the client's argument check. Each entry is only a method's name, its argument kinds and the name of its var argument, which is what the header's own comment calls a method signature. The type and variable names should say that too, so that readers of the server and simulator code don't take a "spec" for something broader. Behaviour must not change.

Today the protocol header defines a struct MethodSpec with three fields: name, args (a string of kind letters such as "iss") and outName. The 28 entries of Methods are MethodSpec, and findMethod returns a const MethodSpec pointer. In the server connection, handleMethod looks the method up, checks that the arguments are a JSON array (or absent when the method takes none), and asks argumentProblem whether the count and kinds fit. It then asks DeviceSimulator::deviceOf for the MAC, checks for a fault, and either calls runMethod at once or after a delay. All of these take or capture a MethodSpec and call it spec.

Nothing is broken. The problem is the naming. The comment above the struct already talks about "argument kinds of a method signature", argumentProblem says the arguments must "fit the method's signature", and DeviceSimulator::run is documented as running "a method whose arguments match its signature". The thing the code passes around is a signature, but the type says spec. I want the type and every variable to say MethodSignature and signature, so the vocabulary matches the comments and the error texts.

I'm doing a plain rename rather than a type alias or a typedef kept for the old name. An alias would leave two names for one thing, and the point is to have one. The struct, its fields, the Methods array size and findMethod's lookup logic stay exactly as they are. Only the type name and the local and parameter names change. The field names name, args and outName already read well and stay.

What else has to move is mechanical but must be complete. That means the struct, the Methods array type and both findMethod overloads in the protocol header, and the loop variable inside findMethod. In the server connection it means argumentProblem, handleMethod, the runMethod declaration and definition, and the delayed lambda, which captures the pointer by value and dereferences it later. That is fine, since it points into the constexpr Methods table. In the device simulator it means the deviceOf and run declarations and definitions. In the client it means the argument-count check in RemoteServerClient::call, which uses qstrlen of args. Anything else in the project that names MethodSpec probably needs the same edit. The build will show anything I miss, so I'll search for leftover uses of the old name.

Since behaviour is unchanged, the existing tests should pass without edits. What they should keep pinning down: an unknown method gives UnknownMethod with its "no method" text, and non-array arguments give BadRequest. A wrong count or kind gives BadArguments with the same messages, "takes %2 argument(s), not %3" and "argument %1 of %2 must be %3". A delayed fault still runs the method after the delay. The client still refuses a call with the wrong argument count as ProtocolError. If any test refers to the struct type by name, it gets renamed along with the rest.